When the server connection drops and the engine quietly opens a new session, everything the old session held, such as schema locks and settings, is lost while the engine still believes it holds them. Those must be back before work resumes. Separately, query result columns should come back with their engine type, not always as text.

Today PgConnection replaces a lost session itself: it configures the new one and runs the statement that found the loss again. Locks and session settings belonged to the old server process, so after the replacement Database still counts server locks that no longer exist. I don't want PgConnection to know about schema locks. So I give it a std::function after_reconnect, called once the new session is configured and before the retried statement. Database sets it and takes back its server locks in a new RestoreServerSession. An empty function has to be skipped. The callback runs statements on the same connection, so I still need to check what happens if the session is lost again during it, to avoid endless recursion.

PgResult returns only text, and callers have no way to learn column types. ColumnFieldType maps the server's type of a column, for example bigint to Integer, numeric to Float and date to Date, and falls back to String for any type without a closer one. Tests should end the session through BackendPid, then check that the lock is held again before the retried statement runs. They should also check the type mapping for each listed type and for one unlisted type.